The hardware summary gets several facts wrong on AMD cards and on 32-bit ARM boards. A sleeping card can be reported at its deep-sleep clock or at 0 MHz. The overdrive table, which holds the clock the card is actually set to reach, is never read. Video memory shows as 8176 MB where the card is sold as 8 GB. On 32-bit ARM the processor appears as "ARMv7 Processor rev 3 (v7l)", and several older Cortex cores are not recognised at all. The report should show the rated clocks, the memory size the card is sold with, and the real core names.

ParseDpmClock accepts any line that has a colon. It trims the rest, drops one trailing "*", and parses what is left if it ends in "mhz". That means the deep-sleep line "S: 19Mhz *" counts as a level, so a table holding only that line yields 19. A "0Mhz" level also passes, because the only bound is the upper one of 1000000. And a level with a voltage after the clock, as Vega prints it ("852Mhz 800mV"), fails, since the text no longer ends in "mhz". I want a level line to be recognised by an unsigned number before the colon. From the part after the colon I want only the clock token: the text up to the first space, tab or "*". Zero I want to treat as no clock. With that, "S:" drops out and the table's top level is the rated clock.

amdgpu pads some of these sysfs tables with NUL bytes, and the padding can sit right in front of the next section title, as in "\0\0\0OD_VDDGFX_OFFSET:". I strip every NUL from the text before splitting it into lines. The alternative is to teach TrimSpace about NUL, but that would change behaviour for every other caller, so the strip stays local to the clock parsers.

The DPM top is a soft limit, and it can understate what the card is set to reach. So I add a second parser for pp_od_clk_voltage, which takes a section name such as OD_SCLK or OD_MCLK. After trimming a line, a colon at its very end marks a section title. Only numbered lines inside the requested section count, and the highest one wins. OD_RANGE only states what may be set, and its "SCLK:" lines have no numeric key, so they are never read. A "0mV" line has no colon, so it is skipped. The clock extraction and the keep-the-highest step are the same for both parsers, so I put them in small helpers in an anonymous namespace.

For video memory, the driver keeps a few MB back: 8176 instead of 8192, 16368 instead of 16384. I start from a step of 256 and halve it while half the step is still at least the reported size. I then round up to a multiple of the step and accept the result only if the shortfall is at most 64 MB and no more than a sixteenth of the reported size. Under this rule 8000 stays 8000 (it is 192 short), 1520 becomes 1536, and 496 becomes 512. 100 and 60 stay as they are, because the sixteenth bound rejects them, and 0 stays 0.

On 32-bit ARM, cpuinfo prints a single "Processor" line and a generic model name. I record the first "Processor" value in a new CpuInfo field. ProcessorBrand then prefers the MIDR core names whenever the model is missing or starts with "ARMv" or "AArch64 Processor"; otherwise it returns the model name, falling back to the legacy field. That only helps if the part table knows the 32-bit cores, so I add ARM11, ARM1176, Cortex-A5 through A17 and A32, plus the newer X925 and A725. The header needs the new declarations. Callers of the model name should probably move to ProcessorBrand, and the GPU code should probably read the overdrive table and round the memory size; I still need to check where they are.

The tests should pin down several things. For DPM tables: "S:" alone gives nullopt, all-zero levels give nullopt, a zero level next to a real one is ignored, and NUL padding is harmless. For the overdrive parser: RDNA3 and Vega layouts for both sections, OD_RANGE ignored, and a missing section. For memory: the rounding cases above. For the brand: generic names replaced and specific names kept. Fuzz checks can assert that a returned clock is above zero, and that the rounded memory never drops below the reported size or rises more than 64 above it.